Some pieces sit in layers where they don't belong. The performance controls (bend, mod wheel, sustain) live in the input part even though they belong with the panel. The knob registry and the preview sit under the slots folder, and slot code reaches up into drums, input and preview. I want the code reorganised so each dependency points the right way, with no change in behaviour.

Today startAudio pushes the stored mod wheel and sustain to the synth through input().sendModWheel and input().setSustain. Those calls only post ModWheel and Sustain messages to the active slot, persist "modWheel" or "sustainPedal", and, for sustain, call panel().putSustain. That is panel state, and the Input part has to reach into the panel to do it. Since these controls are moving to Panel, next to the values they send (modWheelPercent, sustain), this file has to call panel().sendModWheel and panel().setSustain with the same arguments. Files::clearAll gets the same treatment, and the same calls inside selectSlot probably need it too.

The Knobs and Preview headers are also changing location, to app/base and app/preview, so the includes here have to follow. I'm keeping this file's behaviour identical. Both calls still pass noPersist true, so starting the audio writes nothing back to storage. A test should check that startAudio still posts the stored mod wheel and sustain to the active slot without persisting them.